Putting a scenario away or taking one out can leave things worse than it found them. If part of a folder cannot be read, because a subfolder is locked or nested deeper than the system allows a path to be, the archive should not quietly come out with files missing. It should fail, name the problem, and leave no archive. A take-out into an existing folder that fails half-way should leave that folder exactly as it was. A take-out into a folder that is its own mount point should still work. Work files left by a killed run should be cleared on the next run, while another running copy's work is left alone.

Today the take-out side stages its work in a hidden folder beside the destination. `makeStagingFolder` names it `.fzarc-staging-` plus a number from `std::random_device`, with up to 100 attempts. That name does not say which process made it. After a crash, nothing can tell whether such a folder is abandoned or belongs to a copy that is still running, so leftovers build up in the board folder. I am replacing this with work names that carry the owner's process id and a counter, for both the staging folder and the temporary archive in the fridge. The next run can then remove entries whose owner is dead and leave the others. That logic probably lives in the new WorkFolders and Placement code, which the extractor will include.

The mount-point case follows from staging beside the destination. When the destination is itself a mount, its parent is on a different file system, and moving staged files in would cross file systems. A plain rename cannot do that. The test builds this situation with `unshare(CLONE_NEWNS)`, makes `/` private, and mounts a small tmpfs on `dest`. That needs root, so the test skips when the mount cannot be made. It checks that the new files land, that `SUMMARY.TSM` is replaced by `Summary.tsm` regardless of case, and that `mine.txt` survives.

For a failed take-out into an existing folder, I make `dest/locked` read-only. Writing `locked/z.txt` then fails part-way, after other files may already have been replaced. The test records the tree before the run and expects it to be identical afterwards. That means the files already replaced must be put back and the newly added ones removed. The comparison goes through `readTree`, so it covers names, case and contents.

On the put-away side there are two ways to lose part of a folder silently. The first is a subfolder with no permissions. The second is a tree deeper than a full path can express. I build the deep tree with `openat`/`mkdirat` at 450 levels of `level-deep`, because creating it by full path would itself hit the limit. The parameterized test expects failure, a message naming the folder (`save」を読み込めません`) or saying the name is too long (`名前が長すぎます`), and an empty fridge. Cleanup uses `chmod -R` and `rm -rf` through the shell rather than `fs::remove_all`, since the deep tree and the locked folder may otherwise defeat cleanup.

Root reads everything, so the permission tests run inside `testsupport::AsOrdinaryUser`. The `SerchSubDirectory` test, which used to skip under root, gets the same treatment. For the leftovers test, a dead owner is `2147483646`, chosen as beyond any pid handed out. A live owner is `getppid()`. After one `A` and one `E` run through `unlha`, the fridge should hold only the live run's temp file, `Keep.lzh` and the new `t.lzh`. On the board, the dead staging folder should be gone and the live one kept.

Related work travels with this. `DelTree` now returns what it could not remove, so the throw-away dialog can name it, and the scenario stays listed. Exit-time clearing must spare a scenario's empty folders, because a later put-away expects to find them. Folder names containing `|` must be listed. The test file needs `<functional>` for the parameter struct, plus the POSIX headers, which are guarded by `!_WIN32`.